The text-normalisation and pattern headers now live at the top level as text/..., no longer under index/text/.... This file still includes the old path, so it fails to build against the new layout, as do its siblings. The include should name the header where it now lives. Several lines here also run past the project's column limit and don't match what the formatter produces, so the file should be brought back into the standard formatting. That way a formatting check passes and later edits don't carry unrelated whitespace noise.

The folder scanner includes "index/text/TextNorm.h". With the text helpers moving out of the index tree, that path no longer resolves. The fix is to include "text/TextNorm.h", the same spelling the other sources and tests are switching to, so every user of Pattern.h and TextNorm.h agrees on one path. Where a file's includes are sorted alphabetically, the new path also moves to its sorted spot, for example after "protocol/..." rather than before it. In this file it is the only project include in its group, so nothing needs reordering. Keeping a forwarding header at the old location would also work, but it would leave two names for one header. A clean move is simpler, and every include site is being touched anyway.

While I'm in the file, I'm fixing the lines the formatter would wrap. These are the `unchanged` computation in `FolderScan::scan`, the single-line `if` that sets `file.mtime` from `fstatat`, the `std::erase_if` over `known.folders` that drops entries whose generation isn't `generation_`, and the `membersChanged` expression. Each one just gets rewrapped. The conditions, short-circuit order and operands stay exactly as they are. That matters for `unchanged`, because `settled(info.st_mtim)` must still be evaluated before `sameTime`.

There is no behaviour to pin with a new test. What needs checking is that the whole project builds with no remaining reference to "index/text/". The build files probably need a look for the moved sources and include directories. The existing folder-scan tests should pass unchanged, and running the formatter over the file should produce no further changes.